The line reader only accepts an open file, so a document already held in memory cannot be parsed. That covers bytes from the clipboard, from an archive, or from a test fixture. Today such bytes have to be written to a temporary file first, just to be read back. I want the same UTF-16LE line splitting to work on in-memory bytes, with the same behaviour as for files: the leading byte-order mark is skipped, a trailing odd byte is ignored, and long lines come in pieces of at most 65,535 units. Reading from files must keep working and stay as fast as it is now.

LinePieceReader holds an fs::File& and calls file_.read once per block in refill(). It fills a 1 MiB buffer (kBufferUnits of char16_t) until eof_ is set or the buffer is full, and treats a negative count as failure. The splitting logic never touches the file otherwise, so the only coupling is that one read call. Because of that, I can abstract the byte supply rather than add a second reader. A small ByteSource interface with a read(buffer, bytes) that keeps the file's contract works: a count, 0 at the end, -1 on failure. The virtual call happens once per block, not per piece, so the cost is negligible. The benchmark only needs to wrap its file in a FileSource.

I considered a template parameter, or an overload taking a span that reads straight from memory. A template would push the reader's body into the header. A span path would duplicate the BOM, odd-byte and carry-over handling in refill(). Copying memory into the block buffer costs a memcpy, but it keeps one code path. I make ByteSource's destructor protected and non-virtual, since sources are only borrowed by reference and never deleted through the base. MemorySource keeps the remaining span and must not outlive its bytes. Its read clamps to what is left, skips memcpy when n is 0, and advances with subspan.

The caller side splits read_file into a shared read_pieces that also clears the list on exceptions. It then adds read_memory taking a first_id, since there is no creation time to number records from. Tests should check that memory and file input give identical pieces. They should also cover an empty span, a BOM-only span, an odd trailing byte, a line longer than kMaxPiece, and input larger than one block so the carry-over path runs.